The RealSense entry points (the support check and the openers for a live camera, a recording, and a recording's colour stream) are defined in the global namespace. The rest of the project's helpers live in `veldrin`. The wider device-opening API should sit in that one namespace too. Callers and tests should reach these entry points as `veldrin::…`, with no global-scope leftovers that could clash or drift.

This file ends its anonymous namespace and then defines `HasRealSenseSupport`, `OpenRealSenseDepthDevice`, `OpenRealSenseRecording` and `OpenRealSenseRecordingColor` as plain global functions. The two depth openers wrap `CRealSenseDepthDevice` in `Guarded`. The colour opener falls back to `MakeClosedFrameSource` when an `rs2::error` is thrown. The matching declarations are moving into `veldrin`, so these definitions must move with them.

I'll define them with a `veldrin::` qualifier rather than reopening `namespace veldrin { }` around them. A qualified definition only compiles against an existing declaration in that namespace. A signature mismatch between header and source then becomes a compile error instead of a silent new overload. I'll also qualify the call to `MakeClosedFrameSource`, for consistency with the callers elsewhere.

The bodies themselves don't change. The fallback stub for builds without the library, which throws `kNoRealSenseSupport`, needs the same treatment or it will link against the wrong names. `OpenDepthDevice`, `OpenVirtualSource` and the recording tests must call through `veldrin::` too. A test should confirm that with-library and without-library builds both compile and link. The recording tests still play back and skip as before.